The register settings screen's "Copiar" and "Histórico" buttons open their touch dialogs through the host's general dialog provider. That forces the host interface, its standard fallback and the touch provider to carry two dialogs that only this one screen uses, along with their supporting types. When the touch provider is absent, those buttons just report that the dialog cannot open. Move ownership of these two dialogs to the screen side. The host provider should keep only the general-purpose dialogs. The screen's copy and history flows, including the server calls, preview and paging, should behave exactly as they do now.

Today tcbCopiarClick asks host::Dialogs().CopiaParametros for the destination registers. It passes the origin branch and register, the filiais and caixas datasets, a preview callback that calls getCopiaPrevia behind a busy animation, and FieldLabels(). tcbHistoricoClick does the same through HistoricoParametros with a paging callback around getHistParametros. The supporting types Destinos, FieldLabels, CopyPreview and HistoryPage live in host as well. The result is that DialogProvider, StandardDialogs (which only calls ReportMissingTouchDialog for these two) and TouchDialogs (which builds CopyDialog and HistoryDialog) all carry screen-specific knowledge. The host layer shouldn't need to know about parameter copies at all.

I'll remove both methods and the four aliases from the host provider and its two implementations. I'll also drop the copy_dialog and history_dialog includes from the touch provider. On the form side, in form/touch/register_dialogs.h, I'll put a small register-dialog interface of its own, together with the aliases in namespace totem::form and an accessor CurrentRegisterDialogs() that the screen calls. In this file the change is mostly mechanical: drop the host:: prefix on those types and call the new accessor. The busy animation, CheckResultServ, the empty-destinos cancel check and the title built from filial plus lblNmCaixa stay as they are. I'm not extending DialogProvider with a form-level subclass hook, because that would keep the coupling in host. The dialog classes themselves probably need to move under form/touch and be wired to the new interface. Their parent widget and how the default implementation gets installed still need a look.

One edge case is the "no touch dialog available" behaviour that StandardDialogs used to provide. I have to decide what CurrentRegisterDialogs() returns when nothing is installed. Cancel, meaning empty destinos, must remain the way nothing gets written.

For tests, a scripted form-dialogs double can extend the existing ScriptedDialogs. It would script copy answers, which run the preview on "Avançar" and return the destinos only when applied, and history reads that fetch N pages. Each page after the first continues from the last NRGRAVACAO of the previous one. The tests should pin down that a cancelled copy writes nothing, that an applied copy uses the preview callback with the chosen destinos, and that history pages chain correctly. Leftover or missing scripted answers should fail the test.